The TIFF reader hands back its image in PNG types: PngImage, PngSize and the kMaxPngSamples limit. So TIFF code depends on the PNG module, and the names suggest PNG-only data. The decoded frame form that both readers share should have format-neutral names and live on its own. PNG and TIFF behaviour should not change.

Today the TIFF header includes png_io.h only to reach PngImage, PngSize and kMaxPngSamples. ReadTiff fills a PngImage, takes a PngSize for the frame-size check, and sets its TiffLimits.maxSamples from kMaxPngSamples. The frame loader's ReadImage, Load, LoadIds and CopyIds pass PngImage around whichever format the file holds. I want one neutral form, FrameImage, with FrameSize and kMaxFrameSamples, in frame_image.h. Both readers then depend on it instead of on each other. I am renaming rather than adding aliases, so the PNG name does not keep leaking into TIFF code.

Every user has to move. That means png_io's DecodeRows, RefuseSize, TakeRows, ReadPng and IsFrameImage, plus the loader's functions. The sequence listing file uses both readers for OutputIsWhole and WithoutWholeOutputs, and that code leaves it along with its png_io and tiff_io includes. I still need to check where it lands. The header comment saying ReadTiff gives samples "as ReadPng gives them" stays true. Tests should show the sample limit and the frame-size refusal unchanged for both formats, and that skipping whole outputs still works.